The copy benchmark keeps its own private helper for building the recursive row-number CTE. Other benchmarks take the same helper from the shared benchmark-data code. Having several copies lets the generated test data drift apart between benchmarks, so this file should use the shared definition.

Right now this benchmark file defines a local `serie(int n)`. It returns a `WITH RECURSIVE c(i)` prefix that counts from 0 to n-1, and the file then appends its INSERT statements to it. Other benchmarks already use `benchdatos::serie` through a using-declaration. Those same benchmarks are also replacing the history insert they each duplicate with a shared `historia` helper. I want this file to match them. So I delete the local `serie`, add `using benchdatos::serie;` inside the anonymous namespace, and include "bench/RawSqlite.h", which is probably where that helper and the `Raw` wrapper are declared. The local `exec(sqlite3*, ...)` stays as it is.

I need to confirm that the shared `serie` generates the same prefix text, including the CTE name `c` and the trailing space. Every INSERT here reads `FROM c`, so a different name or missing space would break the SQL. I also need to check that the new using-declaration doesn't clash with anything else named `serie` in scope. To test this, I build and run the benchmark and confirm the data-setup step still fills the tables with the same row counts and no SQL errors are raised.